Asking for a screen that does not exist yet leaves the program with no screen at all. This happens, for example, when choosing Bar Charts from the screens menu. The current screen is deactivated and its panels hidden, then nothing replaces it. Depending on the mode, the history is also pushed or popped, and the edit menu and QIF items are changed. After a request like that, the screen the user was on should stay shown and entered as before, with the history and menus untouched. A missing screen should be a no-op, not a blank window.

Today `ShowScreen` does all of its mode bookkeeping first. For `kPlain` and `kReset` it hides the edit menu and enables the import and export QIF items. `kReset` also clears `historyPosition_` and aims at screen 0. `kPush` records `currentScreen_` in `history_`, and `kBack` reads the target from the history and decrements the position. Next it deactivates the current screen and hides its panels. Only after that does it check whether `target` is a valid id with a built screen, and it returns if not. So a request for a screen whose factory gave nothing still tears down the visible screen. It also leaves behind a pushed or popped history entry and changed menus, and nothing is shown.

The fix is to decide the target before touching any state. For `kReset` the target is 0. For `kBack` it is the history entry when the position is within the history's bounds, and 0 otherwise. If that target is not a registered id or its screen is null, I return at once. Only then do I run the menu changes, the reset of the history position, the push, and the pop. I keep the "came from history" test as a flag computed up front. The pop should happen only when the history was actually read, and it must not happen when we bail out.

I prefer this to keeping the late check and trying to undo the side effects after the fact. Undoing would mean restoring the popped or pushed history and re-entering the old screen, which risks extra activate and show calls. A `kBack` with an empty history falls back to screen 0. If screen 0 itself is missing, that is also a no-op now. The deactivate, show and activate sequence for a real target stays as it was.

The existing test expects the old behaviour, that the current screen is hidden and its id kept, so it needs rewriting. The new test starts with screen 23 registered as not built, then pushes to screen 10. It tries 23 in plain mode, push mode and another mode value, then the Bar Charts menu command, then an unregistered id. It should then check the following:
- the current screen is still 10;
- nothing was logged;
- the history is still just screen 0, at position 0;
- the main menu bar is still visible.